Three functions that tell columns or rows apart by cell traits (PairsApart, BreaksColumn and RowTraitApart) each declare their own Trait alias. They also repeat the same small lambdas: text of several words, title-cased text, capitalised text, text with symbols, and a wrapper around HoldsDigits. When one of these tests is changed in one place, the other copies can drift, and the three tables are hard to compare at a glance. The same trait should be written once, shared by every table that uses it, and behave exactly as it does now.

Today each of PairsApart, BreaksColumn and RowTraitApart has its own `using Trait = bool (*)(const Cell &)` and a static constexpr std::array of captureless lambdas. Several of those lambdas are word-for-word copies. "IsText(c.kind) && c.a >= 2" appears in PairsApart and BreaksColumn. The WithSymbols test appears in all three. The TitleCase test is in PairsApart and RowTraitApart, and the Capitalised test is in BreaksColumn and RowTraitApart. HoldsDigits and IsBlankCell are wrapped in lambdas that only forward the cell. Nothing is wrong at run time. The problem is upkeep: the tables are meant to describe the same traits, and nothing keeps them the same.

I'll move the Trait alias up to file scope, beside IsKey. Next to it go four named free functions: SeveralWords, TitleCased, CapitalisedText and SymbolText, each with the same expression the lambdas have now. The arrays then list those names. Since HoldsDigits and IsBlankCell already take a const Cell & and return bool, I can list them directly and drop their forwarding lambdas. That only works if their signatures match Trait exactly, and I still need to check that against their declarations. I could keep the lambdas and store them in shared constexpr variables instead, but plain named functions read better in the arrays and convert to the pointer type without fuss. The same goes for a macro or a template, which would add nothing here.

Some lambdas are used only once: the SentenceEnd test in BreaksColumn, and the Decimal-kind and lead == 0 tests in RowTraitApart. They stay inline where they are, since naming them would add file-scope functions with no second caller. The arrays keep their sizes, 4, 6 and 6, and their order. That matters if any loop stops at the first trait that matches, and the order inside each table stays exactly as it is now. The comment in RowTraitApart about not using the word count still holds, because SeveralWords does not go into that table.

The new names must not clash with anything else in the file or in included headers. SeveralWords and the others are generic enough that I should search the project before adding them. If the file uses an anonymous namespace or static linkage for helpers like IsKey, the new functions should follow the same pattern. The lines don't show that, so it needs a look. A function-to-pointer conversion inside a static constexpr std::array initialiser is a constant expression, so the arrays stay constexpr.

This is a pure refactor, so the tests should pin down that nothing changes. The existing cases for key/value pairs, column breaks and rows told apart by trait should give the same results. One new check would help: a cell of several words with symbols and capitals, run through each of the three functions, with each result checked against what it gives now.